The offline download cells and the recently-watched cells decode their poster pictures synchronously on the main thread. A long list of stored posters therefore stalls layout and scrolling. Posters should decode in the background, land in the right row even after cell reuse, and reuse decodes already done for identical pictures.

Right now OffLineTableViewCell::setDic pulls the Picture record's Data and calls kit::Image::fromData on it inline, handing the result straight to m_pictureImageView. DownLoadViewController and RecentViewController (through its local posterOf) each repeat the same pattern. All of it decodes on the main thread, and nothing ties the result to the cell, so a reused cell cannot be guarded against a stale image. The ImageLoader already handles tickets per view, placeholders and a memory cache for URLs. I'll give it a bytes entry point, with the cache key built from an MD5 of the bytes. Then I'll add a CellParts::showPoster helper that all three call sites share, so none of them touches decoding.

Missing or empty data still has to clear the view, as the empty Image did before. The ticket also has to make sure a late decode never overwrites a cell that has since moved on to another record. The test should hold the decode slots busy, confirm the rows still lay out and the main loop keeps turning, and then check that each row gets its own poster.